When a write of an INDICE.Prg has to wait for another program, the CLI only says "waiting for another program writing 'PATH'". It does not say who holds the claim. A writer that crashed or left can also hold its claim forever. The CLI should name the holder, take over a claim left unrenewed past the configured limit, and report any takeover on the error stream. Users then see why they waited and what was overridden.

Today WaitingNotice returns a callback that takes a bare string_view path. It prints the waiting line when the path is non-empty and stays silent when the path is empty. The lock wait now reports a WriterWait, which carries the path and, where known, the holder. It also reports a ClaimTakeover when a stale claim is taken over. So the notice has to take a WriterWait. It keeps the early return on an empty path, because that still marks the end of a wait. It appends " (holder)" only when the holder is known, so the old message stays the same for holders that are not named. A new TakeoverNotice prints the program name followed by TakeoverText of the takeover. That reuses the shared wording, so the CLI and the GUI say the same thing.

Several commands fill in a LockWait (undo of runs, probably others). Rather than have each one set staleAfter from StaleClaimLimitOf(settings) and wire both callbacks, I'm adding AddWriterNotices to do all three. That means this file needs the sharing-settings header. Generate fills a RunEnvironment, not a LockWait, so it sets staleClaimLimit and the two callbacks itself. Tests should pin down three things. A wait with and without a holder gives the two message forms. An empty path prints nothing. A takeover prints exactly one line with the program-name prefix.